When the PGS writer's helper process fails or times out, writeInHelper just returns false and nobody learns why. The helper's output should be surfaced as a warning when it fails, so the failure can be diagnosed, while staying quiet on success.

Today writeInHelper runs this same program through /proc/self/exe with ForwardedErrorChannel. Its stderr goes straight to ours, mixed with everything else, and its stdout is kept in the QProcess unread. If the helper doesn't finish within 120000 ms, I kill it and return false right away. Otherwise I return true only on a normal exit with code 0. Either way, what the helper said is lost or scattered, and it shows up even when the helper succeeded.

I'll switch to MergedChannels so the helper's stdout and stderr, including Qt's own warnings, collect in one buffer. The timeout path will no longer return early; after the kill it falls through to the same status check. Success returns true silently, and anything else, including a timeout, emits a single qWarning with helper.readAll() before returning false. I'm not forwarding the output live, because on success it is only noise.

The merged buffer grows in memory if the helper is very chatty, since QProcess reads it while waiting for the helper to finish. That probably still needs a look. A test should check that a failing helper produces a warning that contains its output, and that a successful run prints nothing.